The O(m) layout of the deck after one trial can only be written into a whole Deck. The period code wants the same layout in a plain array of DeckCapacity slots, read as positions, without copying it in from a Deck. Make that possible, and keep the deck form behaving as it does today.

Today layOutDeckAfterOneTrial fills deck.cards run by run. For each s it starts from the least k with (2k + 1) * 2^s >= m and writes 2m - ((2k + 1) << s) at each k below the previous run's start. The loop only ever touches the cards array, so the Deck wrapper adds nothing to the arithmetic. Any caller with a bare buffer of slots, such as the cycle walk in period.cpp, would otherwise have to build a Deck or copy one. I think the period code also treats the values as positions, where each slot holds the position its card started from, so the buffer is probably not meant to be a Deck at all.

The plan is to move the body into layOutPositionsAfterOneTrial, which takes an int32 pointer and m. The existing function then only forwards deck.cards to it, so its results stay exactly as they are. The header states that the pointer must reach DeckCapacity slots, and the rules for m carry over: m must not exceed DeckCapacity, and m <= 0 writes nothing because the loop never runs. A test should check that both entry points produce identical arrays for small m, for m = 1, and for powers of two and their neighbours, and that a non-positive m leaves the buffer untouched.